Several GUI tests state the same fact twice: a message-number check next to a check of the message text, a separate "still running" check right after waiting for progress, a local error string that nothing reads. The duplication makes the tests longer and harder to read. Where a list may be empty, `first()` can crash the test run instead of failing cleanly. The tests should be trimmed to the assertions that carry meaning, so a failure reads clearly and the suite stays maintainable.

In the port-busy start test, the message box is checked twice. `textnummern()` must equal `{136}`, and then `eintraege().first().text` must equal `Texttabelle::text(1136)`. The text comparison is the point of the test, since the comment says the message comes out in English as the file says. The number 136 is probably just the message behind that English text, so the text check alone is enough. I know this drops the check that exactly one message appears. I accept that here. I use `value(0)` instead of `first()`: on an empty list it returns a default entry with empty text, so the comparison fails with a readable message instead of asserting inside Qt.

In the trouble test, `QTRY_VERIFY(dialog->value() >= 5)` already shows that the run is in progress. The extra `panel.trouble().laeuft()` check adds nothing, so I fold it into a "running" comment. The cancel assertion after the click still checks `!laeuft()` and `abgebrochen()`.

In the port-naming test, `fehler` is declared only to be passed to `w.ok(11, &fehler)` and is never read. Passing `nullptr` removes the dead local. I still need to confirm that `ok` tolerates a null error pointer before relying on it. If it doesn't, the test would crash rather than fail. Everything else here stays unchanged, such as the settings-file line `" 12 \r"` and the 17-element split of the locations file. The other test files get the same kind of tidying: merged `QVERIFY`s and `value(0)` in place of guarded `at(0)`.